The initializer list of effect names in `AdjustmentsPanel::fillEffectsMenu` does not match the project's formatter output. The columns of Chinese names are padded unevenly, so a formatting check or a later reformat produces noise in this file. The source should be brought into line with the formatter, with no change to what the effects menu shows or does.

Today `fillEffectsMenu` builds a `QStringList` of thirteen effect names and lays them out in three columns. The first three rows have a single space after their first entry, while the fourth row's first entry and some later entries carry extra padding. Those names are mostly CJK text, and the formatter probably measures their width differently than the hand layout did, so it wants one more space after each first-column entry. I apply exactly what the formatter produces rather than tuning the spacing by hand. Otherwise the next automatic run would undo it, and the aim is for a format check to come back clean.

The literals themselves have to stay byte-for-byte the same, including the trailing "BR_NotShow" entry. The loop over 13 indices, `namedAction`, and the `mTX_%1` object names stay as they are. This belongs to a wider formatting pass, so I also check the related headers for comment alignment and forward declarations that are no longer used. There is no behaviour to test. A test only needs to confirm that the menu still lists the same names in the same order with the same object names, and that the formatter reports no further differences.